Songs shared from the phone's music library are listed with a media type that comes from their file names. The host actually serves each of them as WAV, whatever its name says, so renderers are told one format and receive another. The listed media type should match what the host will serve for that path. Files without such an override should keep being typed by their own extension, and files with no known type should still be turned away as today.

Today `DlnaDmsAddItemToDB` looks up the MIME row with `DlnaCheckMimeTypeInDms(DlnaGetExtension(fileName))`, which uses the name alone. A library song keeps its original name, but the host serves it as WAV, so its item is described wrongly. The host already has `pFnGetDlnaIosFileExtension` among the callbacks in `gstDlnaDmrHdl.stCallbacks`. It takes the full path and returns a `DlnaStringS` holding the extension the file goes out with. I'll put the lookup in a small helper, `ShareMimeRow`, so it is not inlined at the call site. The helper asks the callback first and looks that extension up. If the callback is missing, returns null, or returns an empty or unusable buffer, it falls back to the name's extension. When the host's extension has no row in the table, it also falls back. I only copy the buffer when `pucBuf` is set and `ulLen` is above 0 and below 32. The record is released with `std::free`, which I expect the callback's contract allows, but that still needs checking against the host side.

`AddItemRow` still checks the name's extension on its own, so I need to look at whether that path is reached for these songs. A test should cover three cases. A library path whose callback reports "wav" gets the WAV row even when the name says otherwise. With no callback, typing follows the name. An over-long or empty reply also falls back to the name.